The engine's timeline cache keeps ids the host no longer accepts, for example after a sequence is closed. Size-at-time lookups then keep probing those dead timelines and miss ones that really exist. When the host refuses an id as a bad parameter, the engine should stop trusting it and find the project's timelines again.

In this file, ProbeFrameSize builds a SegmentsHandle for the timeline and returns false when it fails. Nothing records why the host refused. Only a success reaches query.timelines, through NoteTimeline. So a timeline that was deleted or closed stays in the cache's known list, and the cache is still marked as scanned. Later searches keep trying it instead of rescanning. The host's error code is the only signal that the cache is wrong here, so I pass segments.status() to the cache's NoteRefusal. It acts only on kBadParameter, so a transient failure does not throw away a good entry. It drops the id from the known list, and also from current if it was current, then marks the scan stale if it was either. If nothing is left, the cache counts as never scanned.

I could forget the timeline on any failure, but that would trigger needless rescans. The same hook has to go into every place that opens segments: the transition probe and the dump walk get it too. The sequence command probably uses the refusal status as well. A test should check that a bad-parameter refusal removes the id and forces the next ScanTimelines to rescan, and that other error codes leave the cache unchanged.